The command-line tool describes the effect's controls and looks, through its controls, presets and sheet commands, from tables compiled into the CLI itself: the parameter table, the preset table and a fixed count of looks. These can drift from the plugin the tool actually loads, which is the module chosen with the global module option. Then the listed controls, their defaults, their popup choices and the set of looks may not match what the loaded effect reports. The commands should instead describe the loaded plugin itself, with its own control names, choices, defaults and Preset menu looks, so the output always matches what the host sees.

Today RunControls takes only an as_json flag and walks PARAM_TABLE, a static list of ParamSpec rows. It switches on ParamKind. For popups it builds the choice list by splitting a bar-separated string from 1 to num_choices. For a checkbox it prints row.choices as the label. The layer row is picked out by comparing its index against PARAM_MAP_LAYER. RunPresets already starts a host, but it still loops over PRESET_LOOK_COUNT, offsets into the Preset menu by PRESET_FIRST_LOOK, and reads only the indices in PRESET_CONTROLLED_PARAMS. None of that comes from the plugin. It is a second description of it that has to be kept in step by hand. RunSheet sizes its grid the same way, from PRESET_LOOK_COUNT.

What I want is one catalogue, built from a running plugin, that all three commands read. It would hold each control with the host's own PF_Param type, its name, default, popup choices and checkbox label, whether it is a percent slider, and whether a look writes it. It would also hold the Preset menu's looks, each with a name and a menu choice number. RunControls then needs the global options so it can find and start the module. That means its caller in the command dispatch has to pass them through, which I still need to update. RunPresets builds the catalogue from the host it already has. RunSheet builds one and hands it to PlanControls, so that signature changes too.

I could keep the tables and only check them against the plugin at startup. That still leaves two sources, and every new control needs an edit in both places. Reading everything from the plugin removes the duplication, and the helpers become plain functions of Control. JsonValue, IsValueControl, IsPercent, Unit and OutsideRange all take a Control, and the first three test PF_Param_* types instead of ParamKind. The name and look lists used for did-you-mean suggestions come from the catalogue as well. Popup choices become a vector of strings on the control, so the JSON "choices" entry is just that vector. Choice lookup becomes a case-insensitive search that returns the 1-based number, or 0 when nothing matches.

There are edge cases to handle. The host keeps slider ranges and defaults in single precision, so a default of 0.1 would print as a long double-precision tail. I convert through the shortest float text so it reads back as the decimal it was written as. In RunControls, any PF_Param_LAYER control is now reported as the map layer, rather than only the one at PARAM_MAP_LAYER. That is fine while the effect has a single layer parameter. A plugin whose Preset menu has no looks would give the sheet zero columns and a divide by zero in the row count. RunSheet therefore refuses with a clear error when the look list is empty. Presets output should also skip controls that no look writes, matching the old controlled-parameter list.

While I am in here, the host's interface is being split into parts: params(), render(), layers(), suites() and drawing(). So RunPresets reads values through host.params().Get, and RunHeader passes host.drawing() to DrawHeaderImage. The fuzz harness and other host callers follow the same renames.

Tests should pin down a few things. The controls listing, in both text and JSON, should match the loaded plugin's names, kinds, defaults and popup choices exactly. Defaults like 0.1 should print without float noise. The presets command should list every look from the Preset menu in order, each with the values of the controls a look writes. The sheet tile count should equal the number of looks. Choice names should match regardless of case.